The local Postgres test harness can start, stop and crash the database, but it cannot simulate a database that stays connected and simply stops answering. We need a way for tests to freeze the running server and later resume it. That lets us check that no route stalls indefinitely on a hung database and that the scoring server recovers once the database answers again.

Today LocalPostgres offers Start, Stop with a mode, and CreateDatabase. Stop tears the server down, so clients see refused or reset connections. That case is already covered. What is not covered is a database whose sockets stay open while nothing replies, which is where a server can hang without any bound. The natural way to get that is to send SIGSTOP to the postmaster and every backend, and SIGCONT to resume them. Stopping only the postmaster is not enough, because the existing backends would keep serving the connections the scoring server already holds. I read the postmaster pid from the first token of postmaster.pid in the data directory. I collect its direct children from /proc/<pid>/task/<pid>/children, which is Linux-only; that is fine for this harness. Then I signal each process and report false if the pid file is unreadable or any kill fails. I keep signalling the rest even after a failure, so a thaw never leaves part of the server stopped.

The header needs csignal, fstream and vector. A process forked between reading the children list and signalling would escape the freeze, which is probably acceptable in a test. The new test should freeze the database and check that every route answers within a bound, with 503 where it needs the database. After unfreezing, the server should recover. ServerProcess should also capture stderr so warnings show up in the test output.